Every material endpoint in the Sorvanix editor module begins with the same boilerplate. It parses the JSON body, answers INVALID_JSON if that fails, then reads a non-empty "material" string and answers MISSING_FIELD if it is absent. Several handlers also turn compile-error strings into a JSON array the same way. These copies can drift apart. I want that shared head and that conversion to exist once. Each endpoint must keep the exact error codes and messages it returns today.

HandleEditMaterial currently does the same thing as HandleManageMaterial, HandleCompileMaterial, HandleCreateMaterialExpression and the read-target lookup. It calls ParseRequestBody, sends a 400 INVALID_JSON when the body is not a valid object, then calls TryGetStringField for "material" and sends a 400 MISSING_FIELD when it fails or the text is empty. The handlers differ only in the MISSING_FIELD message: some say "'material' is required" and others say "'material' field is required and must be a non-empty string". After compiling, the edit and compile handlers each loop over GetCompileErrors to build an array of FJsonValueString.

I'll put both pieces in the SorvanixMaterials namespace next to GetCompileErrors. The parser takes the missing-field message as a parameter so each caller keeps its wording. It hands back the body and the material text through an out parameter, and it returns null once it has already answered. The handlers still need the body for later fields such as "operations", so returning the object makes more sense than returning a bool. The read-target helper only needs the validity check. The helper calls FSorvanixModule::ParseRequestBody and SendError, so those statics must be reachable from the helper's file. The header also needs the HTTP request and callback includes.

In HandleEditMaterial the early return after a null body stays `return true`, because the error has already been sent. compile_errors becomes the shared conversion of Errors, with the same order and contents. A test should check four things: a non-JSON body returns INVALID_JSON, a missing material returns MISSING_FIELD, an empty material string also returns MISSING_FIELD, and each endpoint keeps its own message text.